Start-up currently makes the history database at whatever path the settings name whenever that file is missing. A mistyped path therefore quietly opens an empty history and restarts the numbering. Only the very first run, with no database named, should create one: the default, placed beside the settings file, and the user should be told where it went. Any other missing database should be reported as an error. Separately, the workbook stored with a send should be the one that was imported, not whatever sits at that path on disk later.

The history test's set-up writes an explicit DataBase path, "datos/APIANEXOS.FDB" under the test configuration, and then expects start-up to create that file with no error. That expectation is exactly the behaviour I want to remove. The window's ConfigurarConexionBD now returns the created path only when the settings gave the default (DataBasePorDefecto) and AsegurarBaseDatosHistorial actually made the file. A named but missing path falls through to ConfigurarConexionBD, which probably raises an error. FormCreate shows the creation notice through a zero-delay timer, so start-up never blocks on the dialog. The test set-up has to follow this: write an empty DataBase value, expect the file at "Data/APIANEXOS.FDB" beside the settings, and expect exactly one info dialog that reads "Se creó la base de datos del historial de envíos en " followed by that path. It uses QTRY_COMPARE because the message arrives after the window is up. The error list should stay empty.

I don't want to keep the old explicit path and just add the info check. The point is that only the default path may be created. A second test, where a named missing path leads to an error, would be worth adding. I would first check how the error surfaces through Proteger before writing its wording into it.

The second concern is the stored workbook. The main window now keeps an imported-workbook object, filled by ImportarLibro alongside the table, and clears it when the annex changes. The file field is read-only, so the name shown is always the one imported. Before this, the bytes sent and stored were probably read from the path at send time. The test should prove they are not. So the test imports a copy of the fixture in the configuration folder rather than the fixture itself. Once importacionTerminada fires, it truncates that copy and writes "otro libro" into it. The later download through DescargarArchivoenviado1 must then match the original fixture, not the altered file. Copying first keeps the shared fixture untouched, and QFile::copy is verified so that a missing fixture fails loudly.

Edge cases are worth pinning down. The info dialog appears exactly once and only on creation. The overwrite happens after the import, so the import itself reads the real workbook. The filter and extension checks on the download stay as they are.